Signing in through the development consent page does not work from a real browser. The page's form leaves out part of the original authorization request, so choosing a test account probably gets refused. Even when approval succeeds, the page's Content-Security-Policy only lets forms go to the page's own origin, so the browser blocks the redirect back to the loopback client. Picking an account on the page should lead back to the client's redirect URI with a code, as it does for hand-built requests.

The consent page built by account_page carries client_id, redirect_uri and code_challenge as hidden fields, but not code_challenge_method. The approve endpoint probably validates the same parameters as authorize, so a browser that submits the page's own form sends an incomplete request and gets refused. The existing tests build the approve query by hand with every parameter, so this gap never showed up. Separately, authorize sends "form-action 'self'", and browsers apply form-action to redirects that follow a form submission. The 302 to the loopback redirect_uri is therefore blocked even when approval works.

For the form, I'll add code_challenge_method to the hidden fields so the page submits everything it was given. For the policy, I'll keep default-src 'none' and the inline style allowance, and add the redirect_uri's origin to form-action. I take everything before the first '/' after the scheme, and if there is no path the whole value is used. check_request has already rejected bad redirect URIs, including the userinfo trick with '@' and non-loopback hosts, before this runs. Dropping form-action entirely would be simpler, but listing the one origin keeps the policy tight. A comment will say why the loopback origin is included.

In the tests I'll compare the whole CSP header exactly, ending in kRedirect. That probably works only because kRedirect has no path. The new test will read the hidden inputs from the page's first form with a regex, stopping at the first "</form>", and replay them to approve with an email. It will expect a 302 whose Location starts with kRedirect followed by "?code=". This pins down that the page's own form and the server's checks agree.